Sending the FTP reserve shows nothing while the base is copied to the temporary folder, packed into the zip and uploaded, so on a large base the panel looks frozen for a long time. Each of these stages should appear under its own caption with a filling count that reaches its end, and none of them offers a stop.

Today ZipArchiver::zipFolder takes only the folder, archive and prefix, and does its work in one piece. Entries are added first, but the files are actually read and compressed inside zip_close, so that is where the time goes. I want an optional trailing Progress argument, defaulting to empty, so existing callers stay as they are. libzip can report through a progress callback registered just before zip_close. I count in thousandths: zipFolder reports 0 before packing and 1000 afterwards whichever way packing ends, including early failures, so I split the body into an inner pack function. Packing cannot be stopped, so I use no cancel callback and register the callback only when a progress is set.

FtpReserve then needs to give the copy, the pack and each upload their own stage from the new Hooks stages. The test should check the captions in order, that there are no faults, and that no report is stoppable.